Searching the document register with the attachment-text option turned on is slow on a large register. The fields' half of that search tests the party, project, work-number and group names and the identifier on every row, which means the other tables are joined before any row can be rejected. The search with the option on should get faster. It must still find exactly the same rows from the fields as the search with the option off. That includes names with apostrophes, backslashes or underscores, words spread over several fields, and documents whose sender row has been deleted.

Today documentSearchPiece builds the fields' condition once, as " AND (<groups>)", through SearchCondition. When attachment text is wanted, it takes the groups out and ORs them with the attachment-text condition. Each group is one word, tried with LIKE against every expression from documentSearchExpressions: the joined name columns such as ugyf_kitol_nev, projekt_nev and csoport_nev, and the identifier converted to latin2. So the server has to resolve every join for a row before it can throw the row away. In the OR with the full-text side, that cost is paid on nearly every row of the register.

I want the fields' side written differently only in the OR case. Each name column should be tested through the document's own key column, for example "ugyf_kitol IN (SELECT ugyfel FROM ugyfel WHERE ugyfel_nev LIKE …)". Then the test can run before any join. The row set stays the same, because a key with no named row gives a NULL name and no LIKE matches NULL. A key that names nothing matches no IN subquery either. The identifier holds only digits, '/' and '-', a minus included for negative keys. So for any word with another character, I can leave the identifier alternative out entirely.

I could copy SearchCondition's word splitting, its stopword and length limits and its escaping into this file. But two copies would drift apart. Instead I'll give SearchCondition an overload that takes a callback: it receives the field, the raw word and the LIKE literal, and returns the alternative. An empty return leaves the alternative out. The old signature then delegates, passing a callback that writes the same "(field LIKE literal)" it writes now. There is one new case to handle: if every alternative for a word is dropped, the group must be FALSE rather than "()". The plain path without attachment text stays as it is, so only the OR form changes.

The risky edge is the identifier shortcut under latin2_hungarian_ci. If any other byte compared equal to a digit, '/' or '-', skipping the identifier would lose rows. I want a test that walks the latin2 bytes from seq_32_to_255 and checks that only 2D, 2F and 30–39 collate equal to those twelve characters. Another edge is a sender whose row has been deleted (ugyf_kitol = 99). The old form finds that document through its addressee, and the new form must too, without matching the missing name. Names with an apostrophe, a backslash or an underscore go through the same literal, so the escaping should not change.

The main test checks both modes against one expected key list. It sets up a project, a work number, a party to act on, keywords and a renamed group inside a transaction that a scope guard rolls back. For each text it asserts that documentSearchPiece(text, true) really differs from the plain piece, then that listed(text, false) and listed(text, true) both give the same keys. The rows I want to cover are:
- a sender or addressee, and a two-word name where one sender is gone;
- the party to act on, the apostrophe name, the project and the work number;
- the group, the keywords, a reference with an underscore and a path with a backslash;
- the full identifier, an identifier year like "/2023", a year combined with a name, and an identifier part plus a name;
- a name nobody bears, which must return nothing.

Whether other callers of SearchCondition need the new overload still needs a look. For now only this file uses it.